The share service header does not follow the project's formatting rules. Its access specifiers sit flush at column zero instead of being indented, and one override is squeezed onto a single overlong line. It should be brought into line so that the formatter check passes and later diffs stay clean. No behaviour should change.

The header declares an abstract ShareService with virtual addShare and grantAccess, and a final SystemShareService. The concrete class forwards each call to the free functions addNetworkShare and grantEverybodyFullAccess. Behaviour is already correct. The problem is layout only: both `public:` labels start at column zero, and the inline grantAccess override puts its body on one long line. The addShare override just above it already spreads its body over several lines. The style the project enforces probably wants access modifiers indented by two spaces and a line-length limit that this line breaks.

I will indent both `public:` labels by two spaces and split the body of grantAccess across lines to match addShare. I will not hand-tune the layout. I would rather have it match what the formatter produces, so that a later formatting run leaves the file alone. Nothing else in the header needs touching. Callers, the interface and the tests that stub ShareService do not change. No new test is needed, beyond the existing build and the format check, if one exists, still passing.